When a saved spectrum case is loaded from a file and the loading window is then opened, the loaded state is not carried into that window. The spectrum unit (force or torque) that was loaded is not reflected, and any equivalent loads stored in the file are not kept as given. Reopening a file should restore the window as it was saved, so the user does not have to re-enter values.

RefreshAfterLoad already shows either the force or the torque header labels depending on G.LoadAsForce, then hides and re-shows the spectrum rows. What it does not do is set G.SpectrumForces and G.SpectrumTorques. Those two flags probably describe which unit the spectrum values are held in. So after a load they keep whatever values they had before, which can disagree with the file. I will set them from G.LoadAsForce, exactly opposite to each other, so both flags always follow the file.

The loading form also has to know that equivalent loads came from the file, so it treats them as given instead of recomputing or clearing them when it opens. I am adding MarkLoadedEquivalentLoads on Zatizeni_F for this and need to write it in that form. I also need to check how it decides which entries the file actually supplied, since empty values should probably not be marked.

A test should load a force case and a torque case and check both flags in each. It should also open the loading window and confirm the file's equivalent loads are still present. The existing spectrum test changes to use the LevelField accessor.